When the program runs offscreen from a cron job, the environment has no XDG_RUNTIME_DIR, and Qt prints a warning about the missing runtime folder on every run. That fills cron mail and logs with noise. Unattended runs should start cleanly, without that warning.

Today runOffscreen sets QT_QPA_PLATFORM to offscreen, unsets QT_QPA_PLATFORMTHEME and then builds the QApplication right away. Under cron, XDG_RUNTIME_DIR is empty, so Qt complains about it when the application starts. I only want to fill the gap when the variable is empty, checked with qEnvironmentVariableIsEmpty, so a desktop session keeps its real folder. I could point the variable at a fixed path, but that leaves a folder behind and may clash between runs or users. A QTemporaryDir held in a std::optional gives each run its own private folder, and that folder is removed when the function returns. I pass the path through QFile::encodeName so non-ASCII paths keep their bytes.

The optional has to be declared before the QApplication so it outlives it. I still need to check how a failed temporary directory behaves, since an invalid one gives an empty path. A test should run the offscreen path with XDG_RUNTIME_DIR unset and expect no runtime-folder warning. It should also check that a value that is already set stays untouched.